The comma-separated column list is parsed in two places: the command line's --columns and the web batch entry's columns argument each carry their own identical splitter. I want one shared splitter so both front ends always split a column list the same way and cannot drift apart.

Today main handles --columns by calling a file-local SplitList, and the batch entry point calls SplitNames, which sits in an anonymous namespace. Both functions start with one empty name, open a new name at each comma, and append every other character unchanged. So "a,,b" gives an empty middle entry, a trailing comma gives an empty last entry, and spaces are kept as written. Nothing ties the two copies together, so a fix to one could silently skip the other. I'll put a single function beside Lower in the shared cli code, declare it in the header with a comment about the list format, and have both callers use it. Taking std::string_view lets the argv pointer and the C string both pass in without an extra copy.

Behaviour must stay exactly as it is. I won't trim spaces or drop empty names here. Those empties probably reach ChooseColumns, which decides whether to refuse them. The batch side still skips splitting for a null or empty columns argument. On the CLI, an empty argument after --columns still gives one empty name. A unit test should pin these cases: "id,kappa,fisher_p", an empty string giving one empty name, doubled and trailing commas, and embedded spaces kept.